When the database server restarts, the separate connection used for taking counter numbers (sale numbers, check numbers) stays broken. Every later request for a number keeps failing until the program is restarted. After a dropped connection, the next request for a number should work again and keep counting on from where it stopped.

Counter numbers are taken on their own link with cached queries. The helper that runs the counter query retries in a loop. When it catches a DbError it only records the error text and tries again on the same link. If the server has dropped that connection, each attempt reuses the dead link and the prepared queries tied to it, so every retry fails and DbError is thrown. The fix is that on a failure I clear m_queries and close m_link, so the next attempt opens the link again. I don't try to detect specifically that the link is broken. Any error could come from a dead link, and reopening after an ordinary SQL error costs little. The cached queries have to go too, because they belong to the old connection.

The test applies to the server backends only. On SQLite, numbers are taken on the terminal's own connection, so it is skipped there. The test takes one number of each kind. Then, in a loop, it terminates every other backend on the current database and checks that nextSilmeNo and reserveCheckNumber come back with the next value. Running two rounds shows that the connection recovers more than once and that numbering stays continuous across drops.